Envelopes waiting in an offline channel's outbox are only pushed to the relay from inside the offline messaging code, during a send or a poll. Other code needs to flush a contact's waiting envelopes on its own, and only for channels already stored on disk, so pending messages go out without a new send.

Today deliver_outbox sits in the anonymous namespace of the offline messaging source. It collects every undelivered outbox entry by seq, tries try_deposit for each in outbox order, marks and erases the accepted ones, leaves refused ones for later, and returns the count. The logic is right; it just cannot be reached from outside. So I move it unchanged out of the anonymous namespace and declare it in the header next to OfflineSendResult, with a comment stating the ordering and retry behaviour. The header then needs offline_channel.hpp and relay/relay_client.hpp, probably for OfflineChannelState, RelayEndpoint and QueueId.

A caller that flushes outboxes must not create a channel just by loading it. load_offline_channel falls back to fresh_offline_channel when no file exists, which would create state for a contact that never had a channel. So I split out load_stored_offline_channel, which returns nullopt when there is no file. It still throws damaged_store_error when the file exists but will not open or parse, because a fresh channel would derive the same keys again. load_offline_channel becomes a thin wrapper over it with the same behaviour as before.

Tests should pin down three things. A missing file gives nullopt from the new loader, while load_offline_channel still gives a fresh channel. A damaged file still throws. When the relay refuses an envelope it stays in the outbox, and the ones accepted after it are still counted and removed.